A restore that hits a write failure partway through, whether while preparing the target files, writing the redo log header, or writing pages, needs to stop with a clear error code. Running the same restore again afterward must then give a database identical to the backed-up one. Today nothing checks this.

The existing Restore tests only cover runs where every write succeeds, so nothing pins down what happens when the OS fails a write partway through. The fault seam lets me make the n-th write fail, and it appears to reset fail_write_at to zero once it fires. I can use that to confirm the fault was actually reached instead of passing silently because the restore did fewer writes than n. I pick a spread of n values (1, 3, 6, 12, 30) that should land in target preparation, the redo log header, and page writes, although where each one lands depends on write ordering that I still need to check.

For every n the test asserts four things. The failing restore returns RES_ERR_TARGET, RES_ERR_REDO_HDR or RES_ERR_IO. An immediate second restore returns 0. differences() against the earlier snapshot is zero. The seam is reset before the retry so that only the first run sees the fault. If a retry cannot clean up after a partial earlier run, the restore code will probably need changes too.